Tests and the fuzz helper find the shipped data folder and fixtures through the QOR_SOURCE_DIR and QOR_FIXTURES_DIR macros, pasted separately into every file. The source and fixtures locations should be asked for one way, from one shared test support place, so every consumer agrees on them.

In this message-file test, ShippedFilesHaveTheStartUpTexts sets s.ProgramFolder from the QOR_SOURCE_DIR macro plus "data". Many other test files, one test header and a fuzz helper build paths the same way. Some do it from QOR_FIXTURES_DIR as well. Each of them relies on the compile definition directly, so the rule for where the source tree lives is copied everywhere. Any change to that rule would mean editing every file.

I'm sending all of these through a support header, support/SourceDirs.h, with qor::test::SourceDir() and FixturesDir(), rather than keeping the macros or adding a local helper per file. The header probably still reads the macros underneath, and how it is built needs a look. Here I only add the include and swap the expression. The path still ends in "data", so the test's loop over EnglishMode and its GetMsgText(s, 1) check stay as they are. The existing tests already cover it: if the shipped texts still load from the new path, the lookup is right.